The DataModule, with its shared connection, listener and live result sets, still sits in the database-access namespace `data`, even though it is application state rather than SQL access. The report dialog and the other windows should take it from the `state` namespace where it now belongs, so the database layer stays free of app-wide state.

ReportsDialog's header forward-declares DataModule inside the `data` block next to Connection. It takes a `data::DataModule&` in its constructor and keeps it as `dm_`. Now that DataModule lives in `state`, that declaration names a type that no longer exists there. I split the block so that Connection stays in `data` and DataModule gets its own `state` block. Then I retype the constructor parameter and the member. Connection stays a plain forward declaration in `data`, because DataModule has moved and Connection has not.

The same edit is needed in HistoryWindow, NormsWindow, TimesheetWindow, JournalWindow and OperationTypeDialog/OperationTypesList, and also in every source file that includes the DataModule header. TimesheetWindow also has to take its channel name and announcement parsing from `state`. In the .cpp, the preview call moves to `ui::preview` with `ui::Zoom`, and the old output header is dropped. The build is the main check. A test should confirm that the dialog still opens on a real state::DataModule and that previews still come up.